The hostile-input test file is meant for careless or hostile callers and staged faults: absurd numbers, refused builds, odd scripts, killed saves, closed descriptors and memory limits. It also holds a check that every child path `show_children` lists can be resolved across the whole tree. That check is ordinary protocol behaviour, not hostile input, so it is in the wrong place. It should live with the other protocol case files, next to the long-token and long-line cases. The file's header should say where it went, so the coverage stays easy to find.

Today `EveryListedChildPathResolves` walks the tree breadth-first from "r". It uses two setups built with `spot_input`: one from a five-card board string and one from a four-card board string. At each level it reruns the whole setup, then sends `show_children` for every path in the frontier. It asserts that no output line starts with "ERROR". It takes the line after each "child " line as the next path. When the last segment of a path looks like a card (two characters, not starting with 'b'), it keeps only the first two such card children, with the count reset whenever an "END" line appears. At the end it expects more than 10 listed paths. Nothing in this test provokes a fault or sends bad input. It only checks that what the process prints can be fed back to it, which is a protocol guarantee.

I am moving that coverage to a protocol case file, input_child_paths.case, and deleting the test here. I am not giving it a new home among these gtest fixtures. The file header already sends the long-token and long-line cases to protocol/input_long_lines.case, so I rewrite the header to list both pointers. I keep its closing promise: answer every line, keep state on refusal, stay usable, never crash or block.

The risk is losing coverage in the move. The case file must still cover both starting streets, resolve paths more than one level down, follow at least two card children per deal, and fail on any ERROR reply. I still need to check how case files express this. The walk here is computed at runtime, so a case file probably lists the concrete paths. That is a fixed set and would no longer find new paths by itself. The old floor of more than 10 resolved paths is worth keeping as a minimum.